The `value` command can decode a value from text, apply `--set ATTR=VALUE` and print it, but it cannot invoke any of a type's callables. To see what a method returns, or how it changes a value, one has to write code. I want `value TYPE [TEXT] --call NAME [--arg ARG=VALUE]...` to call the callable on the value, or statically, and report the result in both the text and JSON output, with a clear empty result for a void callable. Entity types should refuse it, and `--arg` without `--call` should be a usage error.

Today `runValue` looks up the type with a local `findType`. On a miss it builds a "did you mean" suggestion from every module's type names. `applySet` checks the attribute name the same way and then calls `type.set`, with three separate catch clauses for `Quor::AttributeError`, `Quor::ParseError` and `Pelago::RangeException` that all turn into the same `UsageError`. Decoding TEXT has its own pair of catch clauses. Nothing reaches the callables of a type, and that is the missing piece.

The shared command header is moving to the library's checked layer. `didYouMean`, `parseUnsigned` and `parseChip` leave it, and `hintText` for a `Checked::Error` takes their place. The encode and decode commands are switching to `Checked::Entry` as well. So the local lookups here have to go anyway. I will use `Checked::type`, `Checked::attribute`, `Checked::set`, `Checked::decode` and `Checked::makeValue` from `corvane/checked/Reflection.h`, and one `catch (const Checked::Error&)` covers `--set`. For the call itself I use `Checked::call` rather than writing argument decoding and error mapping in the CLI. That keeps the refusal messages the same as elsewhere. The old hard-coded "'corvane-qos value --list' lists them" hint now comes from the checked layer. I still need to check how it reaches the user through `hintText`, and whether this command's wording survives.

The flow becomes: make or decode a plain `Quor::Value` (no `std::optional` needed any more), apply the sets in order, then make the call. Doing sets before the call lets a user build the receiver first. `applyCall` splits each `--arg` at the first '='. A missing '=' or an empty name is a usage error. An empty value is accepted, unlike encode's FIELD=VALUE, because an empty text form may be valid for an argument. Duplicate or unknown argument names, and whether a callable is static, are for `Checked::call` to judge. I pass `&value` and let it decide. The result is an optional string, because a void callable has none.

On output, `showValue` also turns on when a call happened, since a call may change the value. In text mode I print "call NAME: RESULT" (or "no result") and a blank line before the usual listing. In JSON, `printJson` gains an optional `CallResult`, and that adds a "call" object with "name" and "result", where result is null for void. The entity branch already refuses TEXT and `--set`, and now it refuses `--call` too with the same message. It passes `std::nullopt` to `printJson`. If `--arg` is given without `--call`, it is an error instead of being silently dropped.

The two options are `--call NAME` and `--arg ARG=VALUE`. `--arg` is repeatable with `allow_extra_args(false)` like `--set`, so it does not swallow the positional TEXT.

Tests should cover these cases:
- a call on a decoded value, checking both the result text and that the printed value reflects any change;
- a static call with no TEXT;
- a void callable giving "no result" and a JSON null;
- `--arg` without `--call`, and an `--arg` lacking '=' or with a leading '=', all failing with a usage error;
- `--call` on an entity type being refused;
- an unknown type or attribute still producing a suggestion and a hint;
- `--set` followed by `--call` using the updated value.